The words the player can see, such as the reasons a saved game is left untouched, are written as loose literals inside the game logic and scattered across files. They should come from one named set of texts, so wording and translation catalogue entries stay consistent.

Today `Globals::loadGame` passes inline `N_("...")` literals to `keepUntouched`: one when the save is `SaveFileState::Newer`, one when a damaged save cannot be moved aside. The `N_` marker only flags the string for extraction, so each message lives wherever it is used. The same pattern appears in the GUI messages and the save-failure box. I would rather refer to named texts, `untouchedSave::newer` and `untouchedSave::stuck`, kept next to the other named remarks. Then a wording change happens in one place, and code cannot drift from the catalogue.

The English wording must stay exactly as it is. It is probably the catalogue key, and the German pack would otherwise lose its translation. Once no literal remains here, the `core/texts.h` include is no longer needed. I still need to check which header declares the new names and that this file gets it. The `loadProblem` strings printed to the platform log remain plain English. A test should pin down that a newer or stuck save still records the same reason, and that it still translates in a German game.